When no plug-in filters are installed, the "Plugin Filter" entry in the main menu bar stays empty, and choosing it does nothing. The user gets no hint why the menu is empty or what to do about it. Choosing the empty entry should instead tell the user that no plug-in filter is installed, name the folder where .8bf plug-ins belong, and point to "Plugins importieren..." as a way to copy them there. It should also say that plug-ins show up only after Kavrelin is restarted.

Today FillPluginMenu hands PluginFilter1 to BuildPluginMenu, which scans the program folder's "Plugins/" and the folders listed under AddPlugKey. It returns early when the host entry is not bound. If nothing is found, or the scan fails before adding anything, PluginFilter1 keeps no children and has no click handler of its own, so choosing it does nothing. The folder path "ProgramFolder() + \"Plugins/\"" is written out both in the scan and, probably, in the form's ImportFiles.

I'll give the folder one definition, PluginFolder, and use it in the scan and in ImportFiles so the message can't drift from the real location. The text lives in a NoPluginsMessage function that tests can compare against. It opens with "Es ist kein Plugin Filter installiert.", names the folder on a line of its own, mentions "Plugins importieren..." and the restart. I set PluginFilter1's OnClick before building, and the handler checks the item's Count() when it runs. That way it covers every empty case: host not bound, no plug-ins found, or a scan that fails before adding anything. A filled menu only opens its entries, so the handler only speaks when Count() is 0. Showing it needs the dialogs header.

Both functions are declared in the header, and the FillPluginMenu comment should describe the new behaviour. A main-form test should confirm that the menu starts with no entries, then trigger PluginFilter1 from the menu bar. It should expect exactly one box whose text equals NoPluginsMessage(), starts with the expected sentence and contains the folder between "\r"s. It should also check that PluginFolder() is the program folder plus "Plugins/".